Some lines in orlim-inspect's report are too long. Where the SMBIOS UUID was found, the Type 1 structure line, the byte-order note and the line for the token that would be made now can all run past a normal terminal width. In a terminal that wraps them, the aligned label column falls apart. The text should stay within an ordinary terminal width. Continuation lines should sit under the value column, the way the rest of the report is laid out. Some of the wording can be shorter where it repeats itself.

In appendUuidBlock, the source description builds a single line in each case. For EFI it appends the system-table wording, the hex entry-point address and the path. For the legacy BIOS scan it appends the anchor address and the path. For product UUID text it appends the path. The path alone can be long, so these easily run over the width. The Type 1 line is also one long string: it says "structure N of the table (counting from 0), handle 0x…, L bytes long". Both byte-order notes are a single sentence after the "Byte order:" label. In appendIdentityBlock, the token line puts version, UUID and legacy after a long lead-in, and a second line then mentions orlim-decode.

The labels such as "  Type 1:       " and "  Byte order:   " are padded so values start at a fixed column, sixteen characters in. I break each long value with an explicit "\n" followed by sixteen spaces, so the continuation lines up under the value. The report has an appendWrapped helper, but I don't use it here. These are label/value lines with a known break point, and a hard break keeps the address and path together on the continuation line. For the Type 1 line I drop "of the table" and shorten "bytes long" to "bytes". That probably lets it fit without a break. For the token, I put the orlim-decode remark into the lead-in line and put the fields on an indented second line, so the UUID and legacy value are never split.

The EFI and memory-scan cases still append the address and path after the break. Those continuation lines can still go long if the path is unusual, and I accept that. I leave alone the branches that don't wrap: the sysfs case, the product-UUID byte-order line and the no-root explanation.

Other code may compare against this output, such as tests or golden files for the inspect report, or documentation that quotes it. That still needs a look, and any expected text there has to be updated. A test should pin down the exact continuation indent and the break points. It should cover both byte-order branches, and it should check that the token fields line starts with four spaces and holds version, UUID and legacy together.